The WindowDialogs test BackgroundPicksAPatternAndColours is supposed to check the background dialog through a palette-based colour chooser, but its swap of the chooser does not stick. The test should really exercise the palette chooser, so that its assertions check the behaviour it claims to check.

Right now the test calls SetColorChooser with a PaletteChooser first and only afterwards calls Dialogs() inside the ASSERT to open the background dialog. The comment I plan to write says what I believe is going on: getting the dialogs object installs the window's own chooser. If so, that first Dialogs() call overwrites the PaletteChooser the test just set. The dialog then runs with the default chooser, and picks like PaletteColor(9) are not going through the palette path at all. I still need to confirm this in the code behind Dialogs(). The ordering looks like the only reason the override is lost.

The fix stays inside the test. I take a CommandDialogs reference from Dialogs() before SetColorChooser, so the window's chooser is installed first and then replaced. Then I call Background on that reference. Restoring the old chooser afterwards is unchanged. Another option would be to change Dialogs() so it stops reinstalling the chooser. But that would alter behaviour other code may depend on, so it is not worth touching for a test-order problem. Other tests that swap the chooser before calling Dialogs() probably need the same look.